Today each platform has one header that has to know every control kind. It makes the control's widget and hands out each kind's accessors, and the shared controller code relies on special hooks such as setting a radio box's check. The kinds should be installed through a common, platform-neutral description instead, so that adding a kind no longer means editing these central switchboards.

On Qt, this header declares CreateControlWidget, AccessorsOf(ControlKind), IsDefaultButton, CurrentCaption and TrackMouseMoves, and it pulls in kind_properties. That makes it the one file on Qt that knows every kind. The live controls reach into it for captions, the default-button check and accessors. The peer interface also carries a SetRadioChecked hook only so that radio switching can work. On Qt that hook probably casts to RadioBox, and on Win32 it sends BM_SETCHECK. I will replace all of this with a ControlKinds alias over ControlKindsOf from app/control_kinds.h, with MainWindow forward-declared. Win32 gets the same alias, with HWND on both sides.

CreateControlWidget stays, now built from the installed kinds. It also applies what every kind shares: the name, stored place, focus policy and pointer tracking. Accessors come from ControlKinds::Installed().AccessorsOf. Caption reads from a CaptionedWidget interface for the two labels and falls back to QAbstractButton::text for buttons. IsDefaultButton checks QPushButton directly. Radio switching writes the radio_box Checked row through WriteOwn, which must raise nothing. The fake control in the tests should record that write. Per-kind window extras such as the own-picture menus go through Installed().AttachTo. Tests should pin down that switching radio boxes turns every sibling off, then the target on, and raises Clicked once.